On the desk (host) build, the simulated altimeter setting is a bare number in hundredths. It ignores the "BARO UNITS" setting, so flipping between inHg and hPa leaves a value that means nothing in the new units. Knob adjustments can also push it to any value. The setting should follow the selected units, stay within a realistic range, and always feed the altitude correction in inHg. The desk also needs a controllable status badge so the display pages that show it can be exercised.

Right now the desk state holds `baro_setting` as hundredths with no idea of units. `read_baro_setting` divides it by 100, and `adjust_baro_setting` adds the delta with no limit. If CFG_BARO_UNITS changes, 2992 is still read as 29.92 whatever the page thinks it is. The units can change from the setup page, the headless set, or anywhere else. So rather than hook every writer, I keep the units the stored value was counted in next to it. Every read or adjust then checks the current config first and converts lazily when the two differ. Converting inHg to hPa rounds to a whole hPa, and converting back rounds to 0.01 inHg. Afterwards I clamp to 28.00..31.00 inHg, or 949..1049 hPa, and a NaN falls to the lower bound.

The altitude correction needs inHg whatever the units, so I provide a separate accessor for that. The existing Demo test, which writes 101320 directly after switching to hPa, must now also set the stored units to 1. Otherwise the lazy conversion would treat that value as inHg hundredths and clamp it. Tests should pin down the round trip 2992 → 101300 → 2991, with rounding losing a hundredth, and clamping at both ends. I also add plain fields for the badge state, percent, icon and strip, with getters declared in the platform header.